Reading and writing large DXF drawings uses far more memory than it should. The reader holds a separate copy of every group's text on top of the file text, and the writer builds the whole output as one string before saving it, so a large drawing's text is held more than once. Peak memory should drop on big files. Everything else must behave as it does now: error messages must name the right file and line whatever the line endings, records kept as read must write back unchanged, and a saved file must match the in-memory text.

Today `split_tags` turns the whole text into a `std::vector<DxfTag>`, and each tag owns its value string. The `Loader` keeps a `const Tags&` to that vector, and `where()` reads `t_[idx].line` to place an error. On the writing side, `Saver::run` appends into a single `std::string out_`, moves it out per section into `tables` and `blocks`, and probably joins them into one result. For a drawing with tens of thousands of entities, that means the file text, a string per group, and later the full output string plus whatever the file write holds. Those copies dominate peak memory.

My plan is for tags to point into the text being read instead of owning copies. Each entry holds a data pointer, a 32-bit size and the code, and the entries are stored in fixed-size blocks rather than one growing vector. A value that decoding rewrites, such as a GBK value or a `\U+00B0` escape, can't point into the file text. It goes into a side store, and the tag is repointed there. Decoding at most triples a value, so the 32-bit size holds, and I'll assert that. Because the entity section is read once from front to back, `read_entities` can give back whole blocks of tags behind it as it goes. It only frees blocks lying wholly inside the range, and never below what is already freed, so a partial block at either edge stays. For texts past a size threshold, I'll also grow the heap in large steps to cut down the number of calls. Small files keep small blocks, sized by how many tags the rest of the text could hold.

The big risk is that pointing into the input changes who owns the data. Anything the drawing keeps verbatim now refers to a buffer the caller may overwrite or free once the read returns. That covers an unknown entity with its xdata, a foreign CLASS, or a whole unrecognized section. Those records must copy their values out when they are kept. Any place that kept a `DxfTag` by reference or moved its string still needs a look. Error locations must also keep working once tags no longer each carry a line. `where()` will ask the list for the line by index, clamped to the last tag as it is now.

For writing, `out_` becomes a chunked buffer, and `run` returns the sections as separate parts: header, classes, tables, blocks with entities, and objects. The file writer emits the parts one after another, and the text API joins them. A large drawing's text then never exists twice in one piece. Every `append_tag(out_, …)` call switches to the buffer's own method.

The first test has to prove ownership. It reads a drawing that contains a kept SPLINE with a layer name, a negative group code, a long text and xdata, plus a foreign class and an extra section. It then fills the input buffer with `#` and frees it, writes the drawing, and expects every record back intact with no `#` anywhere. I'll run it on a UTF-8 file and on an AC1018 file with ANSI_936, where the text must come out decoded and the escape turned into °. Values run past short-string inline size, so the test can't pass by luck.

The second test covers scale and block release. It uses 30000 LINEs, with sections before the entities and after the objects. I'll check the entity count and the last line's start x, then check that the file output equals the in-memory text and that the other sections and the OBJECTS section are whole. A broken LINE with `20` = "abc" must report the line of that group code, counted from the text itself, under LF, CRLF and CR alike.